The note-onset probe gives wrong timings. Asked for the first sound at or after a frame, it can report a later sample of a note that already started, or the lingering tail of an earlier note. It should report only the start of a fresh sound that follows a silence, so the jitter tests measure real note onsets.

Right now `onsetFrom` resets `onset_` and sets `armedFrom_`. The record callback then stores the first non-zero sample at or after the armed frame. This has two faults. First, the callback reads `armedFrom_` once per period. If the note's first samples arrive in a period the recorder handles before the probe is armed, the onset is missed. A later non-zero sample of the same note is then taken as the onset, so the note looks late. Second, if the previous note's release is still sounding past `from`, that tail counts as the onset.

I'll have the recorder always track where each sound begins, with no arming. A non-zero sample starts a new sound when there was no earlier sound, or when it comes more than `kQuietGap` (256) frames after `lastSound_`. Its frame goes into `soundStart_`. `onsetFrom` then only waits until `soundStart_` is at or after `from`, and returns -1 when `waitFor` times out. This drops `armedFrom_` and `onset_` and the arming race. One edge case: a sound that began before `from` and is still going is never reported. I'll update the header comment to say so. A test should check that the reported onset is the new note's first frame, even when `onsetFrom` is called late or a tail overlaps `from`.